The doc comment above paintImage in this header breaks its lines at odd points, so one line runs longer than the other. Re-wrap the two-line comment so it reads evenly and keeps to the project's line width. The wording, meaning and function stay the same.

The comment above paintImage says the function maps the bitmap's pixel square onto `rect` in user space according to `orientation`, paints it clipped to the rect, and skips rectangles that are empty, not finite or absurdly large. The content is correct. The problem is the layout: the first line runs long and ends mid-phrase at "clipped to the", so it probably goes past the column limit the rest of the header uses. I move "the" down to the start of the second line, which keeps every word and only shortens the first line.

There is no behaviour change, so nothing else needs to change: the paintImage signature, toCairoOperator, and the neighbouring comment about the CoreGraphics convention stay as they are. A test would have nothing to check. The only check is that the header still builds and the re-wrapped lines fit the project's formatter.